Every form in the shell builds its command buttons the same long way. It creates a QPushButton or WrappingButton, converts each coordinate with twips() and calls setGeometry, then wires clicked to a handler in a separate connect call. In Form_Data the four buttons take twelve lines, and the caption, position and handler of one button sit apart from each other. Other forms repeat the pattern or keep their own local helper lambdas. I want each button declared in one statement that shows its caption, twip rectangle and click action together. Behaviour, layout and shortcuts stay exactly as they are now.

Right now Form_Data's constructor makes Cmd_Data and Cmd_File as QPushButtons and cmd_back[0] and cmd_back[1] as WrappingButtons. It places each one with setGeometry over twips() of its left, top, width and height, then connects each clicked signal in a second block to Cmd_Data_Click, Cmd_File_Click or cmd_back_Click with index 0 or 1. Nothing is broken. The problem is the repetition. It is also easy to get a button's geometry or its connect wrong because they sit far apart, and Form_Siai already grew a private `button` lambda just to cut the noise.

I'll use the shared `button` factory from platform/controls.h, which the Form_Siai and form_HDCP constructors also use, so Form_Data needs that include. It takes the parent, the caption, the twip rectangle and the handler. Form_Siai calls it without a type argument and gets a QPushButton. For cmd_back I call `button<WrappingButton>`, because those two captions rely on wrapping: one of them is a long sentence split by a full-width space. I prefer one shared helper to another per-form lambda like Form_Siai's, because Form_Siai's lambda did no connecting. A single helper that does placement and the connect removes both halves of the repetition everywhere. The neighbouring forms move to the same calls, and Form_Siai's lambda goes away.

The numbers have to carry over exactly: 120/2820 left, 3180 and 3840 top, width 2640, heights 540 and 660. The captions must keep their & accelerators. Each handler must still fire once per click; a doubled connect would be the risk. A test should check each button's geometry against twips() of those values, its concrete type (WrappingButton for cmd_back), and that a click calls the right handler with the right index. I still need to check that controls.h covers whatever Form_Data used from twips.h and its button headers before dropping any includes. For now I keep them.